The adaptor simulator cannot tell anyone which build it is. A user or a test script has no way to ask for its version short of reading the source. It should answer `--version` the way it answers `--help`: print one line naming the program and its version to standard output, then exit with success without starting the simulator.

At the moment, main hands the arguments to parseSimOptions and checks for one special outcome, Help. In that case it writes parsed.text to stdout and returns 0. Anything else either runs the simulator or reports an error. A version request behaves the same way as help: the parser already builds the text, and main only needs to print it and leave. So I add a Version outcome to SimOptionsResult and have the parser fill text with the program name and VORUNA_VERSION. main then treats Help and Version through the same branch. That is simpler than a second branch or printing the version inside the parser.

VORUNA_VERSION has to be defined for this target. The build setup probably needs a look. The help text should list --version. The include paths are moving to tools/adaptorsim and tools/ptykit at the same time, so these includes change too. A test should check that --version gives the Version outcome with text "voruna-adaptor-sim " followed by the version and a newline, and that --help still gives Help.